Under a real window manager, the GUI tests that click with the real mouse are flaky. A click that lands in a window the window manager is still taking over, because it was just shown or shown again, can be lost. Then a button press never happens, or a title-bar click never activates the window, and the test fails for no reason in the code under test. Tests should only click once the window manager has fully taken the window, both when activating it and when pressing buttons inside it. A real focus regression must still fail the test.

Today Activate shows the window and waits for it to be exposed. It returns at once if the window already reports itself active. Otherwise it waits for a free spot on the title bar and clicks it through xdotool. Button presses in the tests call ClickAt directly on the mapped centre of a widget. Neither path checks whether the window manager has finished taking the window. Exposure only means the X server mapped it, and the manager may still be reparenting and decorating it. A click in that window can go nowhere, and the test then waits out its timeout.

The state I want is the window manager's own mark on the window. A manager that has taken a window sets WM_STATE to Normal. I read it with xprop on the window id and look for "window state: Normal". I poll that with QTest::qWaitFor, as the surrounding code already does. I could instead add a fixed delay after exposure, but that is a guess and slows every run. isActiveWindow is no help either: it is exactly what a click is meant to cause.

In Activate I fold the check into the existing wait for a title spot, so both must hold together. I reword the warning, since a failure may now mean the window was never taken. I also drop the early return on isActiveWindow. A window may report itself active before the manager has taken it, and the whole point is to come through the manager's click. The edge case is a window shown again after hiding. WM_STATE should pass through Withdrawn and back, so the poll waits again rather than trusting a stale state. That is worth confirming against the manager we run.

For buttons I add Click(widget). It waits up to 60000 ms for the widget's top-level window to be taken, then clicks its centre. Every direct ClickAt on a widget in the other tests switches to it: the dialog answer, the colour add button, the palette gems, and go3D. The local click lambda in the palette test goes away. ClickAt stays for the title-bar spot. A test should pin down that a button click right after show, or right after showing a hidden palette again, reliably lands.